When a user's action makes a relay node follow a new guild, for example creating or joining one, the reply goes back to the caller at once. The SUBSCRIBE on the Redis bus may not be in place yet. If the reply then prompts activity on another node, such as a member there posting in the new guild, that message can be published before this node listens and is lost to its users. The reply should go out only once the node is truly subscribed. While the bus is down, replies should go at once as they do today.

Today RedisBus sends SUBSCRIBE on the subscriber connection and confirms nothing after start-up. In `pushed`, a pong counts only while `state_` is `subscribing`, where it marks the initial subscriptions as confirmed and moves the bus to `up`. Any later pong is ignored. `when_sent` waits on the command connection, which says nothing about the subscriber. The router delivers a ToCaller reply before it even calls `membership_changed`, so nothing ties the reply to the subscription it caused.

The bus needs a way to run a callback once every subscription asked so far is in place. Redis answers on a connection in order, so a PING sent on the subscriber after the SUBSCRIBEs gets its pong only after their confirmations. I keep a deque of waiters, each with the time it was queued, and send one PING per waiter. In `up`, each pong pops the front waiter. In `subscribing`, the existing pong handling stays. If the bus is neither up nor subscribing, the callback runs at once. In `lose`, every pending waiter is run, because the subscriptions are gone and nothing more will come.

One edge needs thought. While `subscribing`, a waiter's PING is queued behind the start-up PING, and only that start-up pong moves the state to `up`. Its own pong then pops it. `watch` must also treat the oldest unanswered waiter like an unanswered command: past `reply_timeout` it calls `lose`, so a stuck subscriber cannot hold replies forever.

The bus interface gains the call, with a FakeBus that holds waiters until the test confirms them. The router holds a reply only when `follow` actually subscribes. ClusterNode's `when_sent` also waits for held replies. The test should pin down that the reply waits until confirmation when the node follows a new guild, and goes at once when the guild is already followed.